The paperdoll tests check that its buttons send the right requests, but not where the controls and pictures stand or which art they wear. A shifted icon, a swapped hover art, a missing or extra button on another mobile's paperdoll, or a broken layer-4 substitution under a layer-3 item of animation 476 would all go unnoticed. The tests should pin each fixed picture, each button and each substitution to its expected row of values. That includes the differences between the own paperdoll and another mobile's, and the war arts on the own war button.

Today the PaperdollButtons suite only drives each button through pointAt, pressLeft and releaseLeft and compares the packet prefix. A ButtonCase holds a name, a y and a packet. The Paperdolls fixture has body-table tests and tests of the layer under the pointer. Nothing checks which art a button wears, whether the hit test really finds a Button at the row's x of 185, or which controls another mobile's paperdoll leaves out. The fixed pictures are also unchecked: the profile and party icons at 2002, the virtue icon, the item slots with art 9028, and the combat ability book icon. So are the layer-4 picture substitutions that paperdollPictureFor makes when animation 476 is worn in layer 3.

I'll make these table-driven, as is being done for the options, mahjong and messenger windows. For pictures, one row per element holds the art, its place, a sample point inside the art, and whether other mobiles' paperdolls show it too. I open the own paperdoll with character-list flags 0x20, so the server property-list elements appear, and then another mobile's. At the sample point I expect the art's pixel where the row shows it and the background's pixel (2000 own, 2001 other) where it does not. Before trusting a sample point I assert that it is nonzero and differs from the background, so a bad sample cannot pass silently. I pick points the body, drawn later, doesn't cover.

One pixel won't catch a picture moved by a few pixels if the art is uniform near that point. So for each shown picture I also walk the art's whole row through the sample and its column from the top down to it, and I count the nonzero art pixels that don't match the composed page. I only go down to the sample because lower down the title may overdraw the art. Restoring the list flags to 0 at the end keeps other tests clean.

For the substitutions, I register a wearable tile in layer 3 with animation 476 and equip it. For each pair, such as 50423 to 59992, I make a layer-4 tile whose animation is the picture minus 50000, and I call paperdollPictureFor with a hand-built LayerItems array. It must give the original picture without the layer-3 item, the substitute with it, and the original again when asked for layer 5. Calling the function directly rather than composing keeps it exact. It needs equipment_layers.h included.

For buttons I extend ButtonCase with up, down and hover arts and an everyPaperdoll flag defaulting to false. Only status is true among the rows. SendTheirRequests first hit-tests the click point and asserts that it finds a Button at 185 and the row's y, wearing the row's arts. Several rows list hover before down numerically (22450, 22452, 22451, for example), and those are exactly the swaps a table catches.

A new StandOnTheirRowsPaperdolls test opens another mobile's paperdoll. It expects a Button child of that gump at the row's place exactly when everyPaperdoll is true. For war_peace it then opens the own paperdoll in war mode with openPaperdoll and flag 1, and checks that warButton wears 2024, 2025 and 2026 instead of the peace row's 2021 to 2023. That needs Button to expose upArt, downArt and hoverArt, and PaperdollGump to expose warButton; both still need a look to confirm they are reachable.